Expanding placeholders in texts like the crash message, the mail subject and body, or the error box currently re-reads the values it inserts. A message that happens to contain "%time%", "%date%" or "%LF%" therefore gets altered. A program's own message must come through exactly as written. Only placeholders that stand in the template itself should be filled in.

ExpandPlaceholderText appears to replace one placeholder after another across the whole text. Each value inserted early is then scanned again by every later placeholder. The current test even pins this down: the message is put in after the application name but before the time, so an inserted "%time%" becomes "02:05:07, 42ms" while "%appname%" stays literal. That ordering quirk is the cause, and reordering the placeholders would only move it elsewhere. I want a single left-to-right pass that looks up each placeholder in the template, appends its value, and carries on after it, so inserted text is never searched again.

The edge cases the test should pin down are these. A value such as "50%date% in %userappdata%%LF%%" ends in a stray "%". The template's following "LF%" must not join with that "%" to form a new "%LF%" at the seam. A details value holding "%LF%" stays literal. A genuine "%os%" later in the same text is still filled in. The existing check that a value holding its own placeholder is not expanded again should keep passing. The mail and box callers probably rely on this too, so the multi-line crash example needs a look.